The interface through which the reply parser hands each checked section to the window says almost nothing about what the window must do with it. Beyond the bare method names there is one line, "Sections, each with values that have been checked", and a vague note that access and pathlist share a common tail. Anyone implementing the window, or a test double for it, has to read the existing window code to learn the expected effects, for example:

- which phone-book lookups happen,
- when a notice follows,
- when the device data counts as known.

Each callback's contract should be written down at its declaration.

The pure virtual methods datfiles, pathlist, access, lost, ldata, state, newcall, caller and exit sit under a single comment about checked values. setServiceDisplayVisible and convertRemotePaths sit under "Common tail of access and pathlist, run at once". The parser side is documented only loosely, and the window side not at all. The expectations live only in the concrete window. That makes it easy for another implementation to drift, for instance by skipping the phone-book lookup for newcall when the number looks odd.

I will keep the signatures as they are and write the contract above each method. I prefer this to splitting the interface or renaming methods, because the seam itself is fine; only its meaning is undocumented.

The comments need to be exact on the conditional parts:
- lost fills name and address from the phone book only with lookUpName, taking the cells one and two to the right of the hit.
- newcall looks the number up whatever it is, and adds a book row only when there is no hit and mayAddToPhoneBook is set.
- caller leaves CallerName and CallerAddr empty without a hit, and requestNotice(IncomingCall, line) follows only with notify.
- ldata marks the device data as known on the connection, so newmode may be sent.
- exit is followed by requestNotice(LoginRejected, 0).
- The common tail shows the raw-reply display to the service user only. It runs ConvertRemotePaths() on Paths_Remote, switches Paths_Active to Paths_Remote only when something was converted, and then shows the active paths.

Before writing each of these, I still need to check it against the current window code.

Nothing in the behaviour changes, so the tests stay about the parser. I will widen the word list in the repeated-scan test with "ſtate" (written with a long s) and an all-caps "LOST". That way the scans also meet near-miss spellings of section keywords, and they should still match the reference scan, whatever the parser decides about those words.